Every frame is drawn into an offscreen framebuffer and then copied to the window, even when the window is exactly the logical screen size and the copy changes nothing. That extra full-screen copy costs time on every frame, which matters on slow GPUs and high resolutions. When the window's own buffers are equivalent to the offscreen ones and the sizes match, frames should be drawn straight into the window instead. The picture must stay pixel-for-pixel identical, and code that draws into or reads from the screen, including movie playback, must keep working.

Right now the logical screen is always an offscreen framebuffer object. BindScreen binds s.fbo. ScreenReadFramebuffer returns s.fbo or, for a multisampled buffer, resolves into s.resolveFbo. ShowScreen calls ComposeWindow, which blits the picture into the window scaled with borders, then swaps, rebinds the screen and clears it with scissoring off. When the drawable is the same size as the logical screen, that blit is a plain 1:1 copy, and it is work I want to skip.

Drawing into framebuffer 0 is only an invisible change if the window's buffers behave like the FBO's. I need RGB at 8 bits per channel and no alpha, so that blending which reads destination alpha sees 1 as it would from an RGB8 buffer. I also need 24 depth bits and 8 stencil bits, so depth tests and stencil results don't shift. I query those once in CreateScreenBuffer, after binding framebuffer 0 because the bit queries refer to the bound framebuffer, and keep the answer in the screen state. Multisampling rules out the direct path: with samples above 0 the FBO does antialiasing the window may not do. There is also an opt-in flag in the state so direct drawing can be switched off.

The target can't change in the middle of a frame, or half the frame would land in each buffer. So I choose it right after each swap, in a shared helper that picks the target, binds it and clears it. Both ShowScreen and ShowBlankScreen use the helper. ShowBlankScreen used to only rebind, so it now also clears the next frame, which I think is right. Direct mode needs the FBO to exist, the window to match, no multisampling, and a drawable exactly s.width by s.height. The first frame after CreateScreenBuffer still goes to the FBO, because the choice is only made after a swap. DestroyScreenBuffer must reset the flag on both of its paths so nothing later binds 0 thinking it is the screen.

The awkward case is a window resized while a frame is being drawn into it. The frame then sits in the bottom-left corner of the window. I could throw the frame away, but it is better to reuse the existing scaling path. ComposeWindow blits that corner from framebuffer 0 into s.fbo at 1:1 with the scissor test off, clears the flag, and falls through to the normal scale-and-border blit. If the size still matches, ComposeWindow just binds draw framebuffer 0 and returns, after PlaceView has updated the view mapping. ScreenReadFramebuffer returns 0 while direct, so readbacks see what was drawn.

Everything that hands out the screen framebuffer has to go through the new accessor, ScreenDrawFramebuffer, not s.fbo. The extension-facing ScreenFramebuffer and CurrentMovieScreen both need that change. Anything else that binds g_screen.fbo directly, for example to draw into it, probably needs the same treatment, and I should search for other uses.

Tests should check several things. With a matching window and equal sizes, the draw framebuffer is 0, and a frame reads back the same pixels as the FBO path, including a blend that uses destination alpha. A multisampled screen, a window with alpha bits or different depth or stencil sizes, and a size mismatch must all keep the FBO. A resize between frame start and ShowScreen must still present a correctly scaled picture. After DestroyScreenBuffer the draw framebuffer must be 0 only because fbo is 0, never because direct was left set.